The binary record stream still reports its failures in English ("Stream write error", "Stream read error"), while the rest of the application now speaks Spanish and the general stream classes already say "Error al leer los datos" / "Error al escribir los datos". A user whose save or spill file fails therefore sees mixed languages, with wording that differs by where the failure happened. A failed read or write in this stream should give the same Spanish text as every other stream, so messages stay consistent and are translated in one place.

Right now TBiffStream builds its error texts inline with QStringLiteral. The offset-writing lambda in the constructor, flushTail, WriteAt and both writes in SaveToStream each throw EStreamError("Stream write error"). The short-read check in ReadAt throws EReadError("Stream read error"). These are separate copies of the same sentence, so the Spanish translation done in the general stream code never reaches them.

The stream header now declares SReadError() and SWriteError(). Its comment says they are the wording any reader or writer of bytes should use. I will call those at each site instead of rewording the literals here. Translating in place would just make another set of copies that could drift apart again. The exception types stay as they are: EStreamError for write failures and EReadError for the short read. Callers that catch by type are not affected, and only the message text changes. The stream header needs to be reachable from this file. It probably already is, through the TStream-based types here, but I still need to check the includes. The "Stream seek error" in ReadAt is different. Its Spanish counterpart is private to the stream implementation and has no shared accessor, so that text is out of reach for this step and needs a separate look.

A test should use a target device that refuses writes, such as a read-only QBuffer passed to SaveToStream. It should check that EStreamError is raised and that its message equals SWriteError(). A second test should make ReadAt come back short and check for EReadError with SReadError() as its text. That pins both the exception type and the shared wording.